The test helper that backdates a file's last write time, so that an open takes it for an earlier day's file, exists only inside one test file. Other history test files need the same aging for their fixtures, and copying the helper would duplicate it. It should be shared.

Today AgeFile is a plain free function in the history-open test file. It opens the file with FILE_WRITE_ATTRIBUTES, subtracts the given number of days, in 100-nanosecond units, from the current system time, and sets that as the last write time. I want to move it unchanged into the shared test-support header, next to DeleteTree and CNoticeRecorder, so every test that includes the header can use it. Because several test translation units include that header, it has to be declared inline, as DeleteTree already is, or the linker will see duplicate definitions. The ASSERT_NE on the handle still works there because the function returns void.

The old copy in the open-test file must go in the same step. Whether that file already includes the shared header, so its callers still resolve, needs a check. The result of SetFileTime stays unchecked, as it is now. The existing tests that age a copy should build and behave as before.